vxbackup backs up a data folder without ever checking its tables. A damaged cust.db or vx.db gets packed quietly and only turns up at restore time. The restore then refuses the whole backup, and the only way past that is `--no-table-check`, which writes the damaged table in as well.

What I want instead:

- A backup checks the tables. It still packs a damaged one, but names it on stderr and ends with its own exit status.
- A restore that refuses a damaged table explains what to do next.
- `--leave-out-damaged-tables` lets a restore bring back everything else and keep the folder's existing table.
- Skipped symbolic links count as "left out" in the exit status.

Today the backup branch of `run` builds `PackOptions` with only `threads` set. It calls `PackFolder` and returns `kLeftOut` only when `leftOutCount` is positive. Skipped symbolic links are printed, but they do not change the exit status, even though the usage text says status 3 means files were left out. The usage text also lists `--password-file` and `--no-table-check` as restore-only. On restore, `UnpackContainer` runs with the table check, and a refused table surfaces as whatever error it throws. The operator gets no hint of the way out and no way to keep the good parts of the backup.

The library is gaining what I need. `PackOptions::tablePassword` makes `PackFolder` open and check cust.db and vx.db. A table that fails is still packed and listed in `PackResult::damagedTables`. On restore, `DamagedTableError` carries the named tables, and `DamagedTables::LeaveOut` in the unpack options restores everything else.

Packing a damaged table rather than refusing the backup is deliberate. A backup that holds the table as it is, plus every other file, is worth more than no backup. Someone may still be able to repair the table later. What matters is that the operator hears about it now, not months later at restore.

For the password at backup time, I mirror the restore side:
- `backup` given with only FILE defaults to the station's folder, so I record that as `backupDefaulted`.
- If that is the case and there is no `--password-file`, I use `records::tablePassword(tools::programFolder())`.
- Otherwise I use `restorePassword(passwordFile, rest[0])`, which already handles a file's first line, then `venulux.conf` above the folder, then the default.
- `--no-table-check` leaves `tablePassword` unset, so nothing is opened.

Each damaged table gets a stderr line naming it and its reason. The line says the table was backed up as it is, and points to `--leave-out-damaged-tables` and `--no-table-check` for a later restore.

Exit status needs an order. A damaged table is the more serious news, so status 4 (`kDamagedTable`) wins over 3. Status 3 now also covers `skippedLinks > 0`, which matches the usage text. I update that text: `--password-file` and `--no-table-check` apply to backup too, the new option is described, and both statuses are explained.

On restore:
- When the flag is given, I set `options.damagedTables` to `LeaveOut`.
- I catch `DamagedTableError` around the unpack and print its message followed by the two ways forward. The exit is 1, since nothing was restored.
- With `LeaveOut`, each left-out table is printed like the skipped companions are. Its count joins theirs in `leftOut`, both for the "restored N files" figure and for the status-3 decision. This probably assumes the pre-counted `files` includes the damaged table entries, as it does for the companions; that needs a look.

One edge case is `--leave-out-damaged-tables` together with `--no-table-check`. No table is checked then, so the flag likely has no effect. Another is a password that cannot open a sound table: at backup it would be reported as damaged. That is noisy but still accurate enough to prompt a check.

The library behaviour is pinned by a test that damages cust.db past its first pages. It checks that the backup names the table and still packs all 3 files. It checks that an unchecked pack reports nothing, that a plain restore throws and leaves the folder untouched, and that a `LeaveOut` restore keeps the old cust.db while taking vx.db and the pictures. On the tool's side, a test should pin the exit statuses:
- 4 for a damaged table at backup, taking precedence over 3;
- 3 for a symbolic link alone;
- 1 with the hint when a restore is refused;
- 3 when a restore leaves a table out.